The sample menus use "Start" as the label for the first top-level entry, in both the sensitive-button sample and the multi-level menu sample. That entry leads to the landing page, so it should read "Home". This makes the samples look like conventional site navigation.

In BuildSensitiveButton, AddItems builds the top menu from the labels "Start", "Gallery", "Music", "Contact" and gives each the "page" target prefix. In BuildMultiLevelMenu, AddItem adds "Start" pointing at index.html, ahead of the Catalogue submenu and Contact. In both places "Start" is the link to the landing page, and "Home" is the usual word for that. Only the displayed label needs to change. The targets stay as they are: index.html, and whatever AddItems derives from "page". I leave the order, the audio hookups and the looks alone.

I should check whether AddItems builds its target URLs from the label text. If it does, renaming the label also changes the generated link. Then the sample pages, and any expected-output files or tests keyed on "Start", need updating to match. I should also search for other samples or docs that still say "Start". A test should pin the first top item's label as "Home" in both menus and confirm the index.html target is unchanged.